The source files don't follow one consistent formatting style, and running the project's formatter over them produces changes. Some calls are written `getName()` while macro and function calls with arguments are written `EXPECT_EQ (...)`. Some code writes `! c.popup` and `(float) x`, and other code writes them differently. Brace-initialised tables are wrapped by hand. I'd like the whole tree brought in line with the formatter's current output. Formatting checks should then pass, running the formatter should leave files untouched, and later reviews should show only real changes, not whitespace churn. Behaviour must not change at all.

Right now the code mixes two conventions. Calls with arguments already have a space before the parenthesis, as in `TEST (ButtonClasses, ...)`, `EXPECT_EQ (b->getStyle(), ...)` and `decode (capNames[i].name)`. Empty calls such as `getStyle()`, `GetParam()`, `isValid()` and `getInstance()` have none. The logical-not in the rack click test is written `! c.popup` with a space. Casts in the look code are written `(size_t) i` and `(float) button.getWidth()`. The button-picture tables are hand-aligned. The formatter no longer agrees with any of this, so every file it touches drifts.

The cause is the formatter settings, not the code. They now call for a space before every call parenthesis, including empty ones. They want no space after `!`, no space after a C-style cast, and aligned columns in braced initialiser lists. They also seem to treat the includes after the first header as a single block. So the fix is to run the formatter over the whole tree in one go, not to hand-edit files. Partial or manual fixes would leave the mixed state that makes the check noisy. The other option is to bend the settings back to match the old code. That is not what's wanted, though the empty-paren versus argument-paren split is itself consistent under a single rule of a space only before non-empty parentheses.

There are a few spots where formatting could change more than whitespace, and I want to look at them. In the button test file, the blank line between `<gtest/gtest.h>` and `<set>`/`<string>` goes away, so those three headers become one include block. If sorting is on, they could be reordered. `gtest/gtest.h`, `set` and `string` are already in alphabetical order, so nothing moves. I should still check the other files where blocks merge, in case a header relied on an earlier include. The `cases` array in `UnitPictureByTypeCode` gets rewrapped with the `=` on a new line. That is purely layout, and the eight pairs stay as they are.

In the pictures header, the trailing comment on `Legend::text` loses its extra alignment space. The cap and LED tables get padded columns. The three-entry face tables go one entry per line, probably because of how the trailing comma interacts with the wrap width. None of that touches names, sizes or counts. The size assertion in `EveryListedPictureIsEmbeddedAtItsSize` still sums the same constants.

Other files need the same treatment so the tree is uniform. That includes the look implementation with its casts and empty calls, and the toolbar test with its `INSTANTIATE_TEST_SUITE_P` call, which gets rewrapped one `ToolbarCase` per line. Any CI formatting check should run against the same formatter version, because differences between versions could undo the result. I'll note that version wherever the project records tooling, if it does.

As for tests, nothing new is needed, since behaviour mustn't change. The existing suites should build and pass as before. That includes the button class checks, the parameterised rack click and toolbar cases, and the embedded-picture size checks. The real check is that running the formatter a second time over the tree produces no changes. I'll also confirm the compiled tests still report the same set of test names. If a test ever failed after a pure reformat, the cause would most likely be include order, so that's where I'd look first.